The serial port tests each keep their own copy of a small helper that maps a port number to a pseudo-terminal path and restores the default afterwards. They also check time-out settings one field at a time, and usually only two of the five fields. Those partial checks let a stray multiplier or write time-out go unnoticed. I want the shared mapping helper in one place, and I want every time-out check to compare all five values at once, so that a wrong value shows clearly in a single failure.

In this file, an anonymous-namespace MappedPort calls FlashMapPort in its constructor, checks for SUCCESS, and clears the mapping in its destructor. Another test file has an identical struct, so the two copies can drift apart. I'll remove the local one and use a MappedPort from the shared serial_test header. In the header it also reports the path when mapping fails, and it forbids copying. That matters because a copy's destructor would unmap the port a second time. Once this file uses it, the anonymous namespace left behind is still fine, because ComPortOnPty sits inside it.

For the time-outs, OpenSetsRateRawModeAndTimeout and NonBlockingFlushDiscardsStaleInputAtOnce only check readInterval and readTotalConstant. I'd rather not add three more EXPECT_EQ lines per test. A shared Values helper can return the five fields as a std::array in the classic order: readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier, writeTotalConstant. Then each test makes one comparison against {0, 0, 1000, 0, 0}, and gtest prints the whole array when it fails. This is stricter than before: both tests now also require zero multipliers and a zero write constant. That is what the fake-port tests expect of ComSetTimout, so this is probably right for the real port as well. The fake-port tests should use the same helper, and the header needs gtest and array included.